The MuPDF-facing sources don't follow the project's formatting rules. One-line `fz_always` and `fz_catch` blocks and over-long calls don't match what the formatter produces. The code should match the formatter's output so formatting checks pass and later diffs carry only real changes.

In this file, the page loop in writePages and the body of writeSvgPage close their MuPDF try blocks with single-line handlers. `fz_always(ctx) { fz_drop_page(ctx, page); }` and `fz_catch(ctx) { fz_rethrow(ctx); }` sit on one line each. The `fz_try` blocks beside them already put the brace on its own line. The formatter treats these macros like statements and breaks them the same way, so the file isn't clean under it. I expand each handler into braces on separate lines with the call inside. Only whitespace and line breaks move. `fz_drop_page` and `fz_rethrow` stay the same calls, in the same place and the same order.

I'm not adding macro-specific exceptions or disabling the formatter around these blocks. One consistent layout everywhere is simpler. The same rule touches the sibling sources too: text extraction, rendering, annotations, outline editing, info editing, and the MuPDF bench tool, including long calls and conditions that need rewrapping. Those files get reformatted together. No behaviour changes, so no new test is needed. A formatter check in dry-run mode should report nothing, and the existing export tests should still pass.